After 造价计算 finishes, nothing tells the user it worked, and the 显示预算表 / 显示管理窗 menu ticks go stale whenever a band is shown or hidden by anything other than those two menu items. Successful cost computation should be confirmed, and the ticks should always match the bands on screen.

Right now Frmys::computeCost returns void. It shows an exclamation when Quadrel::computeCost fails and then redisplays the computed table, so its caller cannot tell success from failure. I'll have it return the result, still show the table either way, and let the miEzjs handler post a status message only when the result is true. For the ticks, the miEysc and miEgcc handlers call toggleTableBand or toggleItemBand and then set the checked state themselves. Any other path that hides a band, such as setTableBandShown being called from elsewhere, leaves the tick wrong.

I'll move the ticking into Frmys itself: a private showBandMarks that sets both ticks from isTableBandShown and isItemBandShown, called from setTableBandShown and toggleItemBand. The handlers then only toggle. A test should check that a failed computation returns false and posts no message, and that each tick follows its band after every change.